The virtual bench can't simulate a unit that draws more supply current than its model predicts, so tests can't cover supply-current faults. I want a way to give a simulated unit excess supply draw, in mA, that a test can set per case to check detection or reporting.

AnalogueTruth holds the per-unit deviations from the model. It has output offsets and a cold-junction error in °C, but nothing on supply current. VirtualBench also only exposes a const Truth(), so a test can read the seeded truth but can't change it to inject a fault. I'll add an extraSupply_mA field that defaults to 0, so seeded units keep their current behaviour. I'll also add a non-const Truth() overload that returns a mutable reference, rather than extending Seeded, because the fault is specific to each test and not a property of the seed.

The measurement model still needs a look. The extra current only matters if whatever computes the simulated supply reading adds it in, probably in MeasureModel or the bench's supply path. A test should set a nonzero value and check that the reported supply current, or the fault check, changes by that amount. With the default of 0 it should match the model exactly.